Queries in the scenario editors still build SQL by pasting numeric IDs into the text, for example the count of reactions for a situation in the script-copy form. Those values should be passed as bound query parameters, consistent with the rest of the database access.

StoreCopy counts the existing РЕАКЦИЯ rows for FAddScript::IDSituation before asking the user whether to replace them. Today it does this by appending std::to_string of the id onto the SQL string and handing that to CountOf. CountOf currently takes only a SQL string, so every caller has to glue values into the text. The shared helpers are being changed so CountOf accepts a vector of db::Value and forwards it to OpenRecordset. That means this caller should switch to a "?" placeholder with {FAddScript::IDSituation}. Then the statement text stays constant and the value is bound by the database layer.

The rest of StoreCopy stays as it is: the early return on currentIndex() < 0, the n > 0 prompt, and the replace message. I should still check that every other CountOf caller is updated to the new signature, or probably given a default. A test should check that with existing reactions the count is unchanged and the prompt still appears, and that with none it proceeds silently.